The position list does not follow the rest of the application's list behaviour. Its own arithmetic for Up, Down, Home, End, Page Up and Page Down decides where the current line and the view end up, so paging can land differently from the interaction model the other lists use. Typing a letter or digit also sets off Qt's search by first letters. That makes no sense for a list of numbers, and on lists of millions of lines it probably costs real time. The list should move exactly as the interaction model says and should ignore typed letters.

Positionsliste currently derives from QListView. It overrides doItemsLayout, resizeEvent and dataChanged, probably to keep the list machinery from laying anything out per row. Movement lives in moveCursor, which has its own switch. Page Up subtracts ganzSichtbar(), Page Down adds min(ganzSichtbar(), letzte − zeile), and the target row is clamped. Only the current line is chosen there. Where the view ends up is left to the item view's scrolling, so the first line shown is never decided deliberately. Letters go to the inherited keyboardSearch, which probably matches rows by text across the whole model. That is pointless for numbers and grows with the length of the list.

I want one source of truth: sitzung::listenTaste from sitzung/Bedienung.h. It takes the current row, the first shown row, the row count and the lines that fit, and returns a new Listenstand with a behandelt flag. A private nachTaste builds that state from currentIndex (−1 if invalid) and obersteZeile(). keyPressEvent maps the event through app::taste. If the model handles the key, it sets the current index and sets the scroll bar to stand.erste. Otherwise it passes the event on to the base, so Tab, Space and Ctrl+C keep working. moveCursor stays, because Qt still calls it on focus-in without a current line (MoveNext) and for keys left to the base. It just translates the CursorAction into a Taste and asks the same function, returning the current index when the key is unhandled. Keeping the old switch beside the model would let the two drift apart.

keyboardSearch gets an empty override, and the base becomes QAbstractItemView. The class already supplies visualRect, scrollTo, indexAt and the rest, so QListView offers nothing but layout work to suppress. That lets doItemsLayout, resizeEvent and dataChanged go. The includes change to QAbstractItemView and Bedienung.h, and the .cpp needs QKeyEvent and app/Tasten.h.

The key test should replay each key through listenTaste and compare both the current row and indexAt(1,1) after every press. It should cover Page Down three times and End followed by Page Up twice, and check that A, Z and 1 leave row 0 alone. The Page Down expectation becomes one view less one line (sichtbar − 1). A benchmark that types 25 letters into lists of 1, 4 and 46 full blocks should show that typing cost no longer depends on length.